The player only loads MPEG audio (mp1, mp2, mp3) from a folder. Files in FLAC, Ogg, Opus, WAV or AIFF are skipped, and a folder that holds only those files is reported as having no audio files. I want a checkable Options entry called "All Audio Formats". It should be off by default. When it is on, Load picks up those formats too, and the setting is saved with the other options.

At present the Options submenu holds the seven classic toggles, with a separator after the fifth, then a separator, then Resume Position and Gapless at the end. That makes 11 entries, with separators at index 5 and 8. The display test pins this exact layout, and it also pins each command's caption, key and menu place. I am adding the new option as one more action under Options. It goes last, after Gapless, in the same group as the other long-listening options, with the caption "All Audio Formats". It has no shortcut and no toolbar index, and it starts unchecked like the other toggles.

The action also has to be made checkable and kept enabled in ActLoopUpdate. It needs to be persisted through SettingsToSave and ApplySavedOptions, and the folder loader must switch to the wider mask list when the option is checked. A separate action fits better than changing the existing mask list, because the plain player has to keep its MPEG-only behaviour by default. In the display test I add a table row for ActAllFormats. The Options count goes from 11 to 12, and the separators stay at 5 and 8 because the new entry comes after both of them. The expected order ends with ActGapless and then ActAllFormats. The existing loop over the options already checks that each one is checkable and that only Include Sub Folders and Minimize to Tray start checked, so it covers the new entry as well.